The drawing-options part of the settings dialog has no way to choose, per preset, which colour that preset claims. The options file is meant to hold this as a `SelectColor` value next to the cap options, but the dialog neither shows nor edits it. A user has to edit the file by hand.

The dialog should offer a colour list for it. The first entry, "指定なし", means the preset claims no colour, and every other position should mean the same colour as in the cap colour list. The choice should follow the preset tabs, be written on OK, be left alone on Cancel, and default to "claims none".

Today the option controls are found by name from `OptionControlNames`, which has eight entries. These run from "StartCap" to "RoundCorners". `OptionControls::Present()` requires every one of them, and `InitOptionControls` fills only the cap's colour, line type and width lists. The dialog test only checks those lists and the cap and corner options across tab switches. Nothing touches a claimed colour, so a `SelectColor` set in the options file is never shown in the dialog.

I'll add a ninth control, "SelectColor", to the name table, the struct, `Present()` and `FindOptionControls`. I'll fill it from a list built from `ColorItems()` with the first entry replaced by "指定なし". One alternative is a separate list of only the 265 colours plus a leading "none". Another is to reuse `ColorItems()` unchanged. I prefer the copy with a renamed first entry. It keeps the list at 266 entries with every position meaning what it means in the colour list, so the selected index is the stored value with no offset to get wrong. Index 0 then honestly reads as "claims none" rather than the colour list's own first entry. `DrawOptions` probably needs a `SelectColor` member defaulting to 0. The code that reads and writes the options file still needs a look, to make sure the key round-trips and is left out when it is 0.

One consequence of requiring the new control in `Present()` is that a view lacking it edits no options at all. This matches the existing rule that a view without the option controls edits none.

There are a few edge cases. A list with nothing selected reports -1, and that must be stored as 0 (claims none), just as a negative overhang becomes 0. A preset that never set the value shows 0. The highest entry, 265, must survive saving. Setting the colour and then pressing Cancel must write nothing. Putting it back to 0 while no other option is set must still leave no options file, so 0 cannot count as "an option was set".

The tests should pin several things. The list's items equal the claimed-colour list, and a file with `SelectColor=12` under preset 2 opens with 12 selected. When switching tabs, -1 on preset 1 comes back as 0, preset 5 starts at 0, and 265 chosen there is saved as `DrawOptions{.RoundCorners = true, .SelectColor = 265}`. The file still begins with preset 1's "StartCap=1". In the Cancel test, setting 3 and cancelling writes nothing, and setting it back to 0 before OK writes the data file but no options file.